The user's data-protection key can end up stuck. If the key file exists but holds no whole key (it is empty, cut short or too long, for example after a disk filled while the key was first written), every later attempt to protect or read a stored secret fails, and nothing recovers. Several uses that start at once with no key yet can also each make a different key, so some stored secrets can no longer be read back. A key file that never held a key should be made anew, and all concurrent uses should agree on one key. A key file that may hold a key but cannot be read must never be replaced.

Today `userKey` reads the key whenever `QFile::exists(path)` is true or `create` is false, and makes one only when the name is free. `readKey` succeeds only if exactly `KeySize` bytes come back. So any file under that name that is not a whole key (empty, 31 bytes, 33 bytes) blocks key making for good: it exists, so it is read, and the read fails every time. How the fresh key is written is outside what I'm changing, but if it is written straight to the final name, a full disk can probably leave exactly such a stub. There is a second gap. Nothing orders two first uses, so both can see no file, each make a key, and each protect with its own key. Whichever file ends up in place, the other use's stored text no longer decrypts.

I want the name to appear only once a whole key is behind it. Then a regular file of any other size provably never was a key and may be discarded. I'll write the key through the whole-file writer with a `KeyFileForm` that gives owner-only read and write from creation and marks its temporaries with ".tervalin-". That way a full disk leaves nothing that passes for a key, and `removeWriteLeftovers` clears stray temporaries before a new attempt.

The existence check becomes a three-way `keyFileState` built on `lstat`. ENOENT means Missing. A regular file whose size is not `KeySize` means NoKey. Everything else counts as MayBeKey: a file of the right size, a symlink, a folder, or a failure of `lstat` for any reason other than ENOENT. Only NoKey is ever unlinked. I keep `lstat` rather than `QFileInfo` so that a link to an unmounted drive is judged as a link and not followed. Such a link may point at the real key, and replacing it would lose everything protected under that key. The same holds for a folder at that name.

To remove a NoKey file without racing another use that is just renaming its fresh key into place, making the key goes under an exclusive lock on "user.key.lock". The lock is taken with a bounded wait of `KeyMakingWaitMilliseconds`, and the state is checked again once the lock is held. If the file is now MayBeKey, another use made the key meanwhile and I read it. The lock has to ignore a lock file left by a killed holder and remove its file on release, or it would leave litter next to the key. It also has to wait the full timeout before giving up. The key folder gets `mkpath` first, since the lock file lives in it.

Alongside this I need the `FileLock` class in platform and a `FileSizeLimit` test helper that simulates a full disk by capping file size.

In the platform tests, `FileLock` should grant a first holder quickly. A second holder must fail only after waiting at least its timeout. After release no file may remain, and a later holder must get the lock at once. For the key, a data-driven test covers four starting points: no file, empty, 31 bytes and 33 bytes. Each runs several rounds in which six threads released by a latch all protect at once. All six texts must read back, the key must be 32 bytes with owner-only permissions, and `user.key` must be the only entry left in the folder. A full-disk case must return an empty string and leave the folder empty, then succeed on the next use. A dangling link and a folder at the key's name must make protection fail while staying exactly as they were.